Sanitizing HTML always runs the full HTML parse, even for the common body of plain paragraphs (text, line breaks, bold/italic/underline, simple links) that the parse would hand back unchanged. I want such bodies returned as they came in, skipping the parse, with exactly the output the parse would give.

SanitizeHtml strips controls with withoutControls, returns blank input as it is, and otherwise prefixes "<body>" and runs the libxml parse and writer. CleanHtmlAndText already has a quick path, readSimpleParagraphs, which reads plain paragraphs without the parser. I'll expose that same recognizer through the header as IsPlainParagraphs, taking a QStringView and discarding the text it collects. Writing a second recognizer inside the sanitizer would let the two drift apart on what "plain" means. The sanitizer then returns the input directly only when the body is plain and every href address passes IsSafeHtmlUrl for links. Any other address still goes through the parse. The href scan depends on "<" starting only tags in a plain body.

The risk is that the quick path differs from what the parse would write, for example around entities, nbsp, astral characters, tabs, stray quotes, or a missing closing tag. So the test builds many random bodies from those pieces and links. It checks that sanitizing a body and then wrapping the result in <div> equals sanitizing the div-wrapped body. The quick reading does not accept a <div>, so the wrapped form always goes through the parse.